Menu items today cannot be tied to a shared command object, so an item never learns whether its command can run right now. In particular, the MDI Window menu's own entries, such as Tile, should be brought up to date each time the menu opens, before it is shown. An item linked to a command must also not keep a dangling reference once that command is freed.

Right now TMenuItem carries caption, enabled state, bitmap, submenu images and OnClick, but it has no link to a TBasicAction. So nothing can ask a command's OnUpdate handler to refresh an item's state before the menu is shown. I'll give the item an FAction pointer with Action and SetAction, plus an InitiateAction call that asks the action to Update. Because the item doesn't own the action, it needs a way to let go of it. The component free-notification mechanism fits here. SetAction unregisters from the old action, registers with the new one, and returns early when the value is unchanged. An overridden Notification then clears FAction on opRemove. That avoids a dangling pointer without shared ownership.

The skin provider's WM_INITMENUPOPUP handling for the Window menu should call InitiateAction on each existing item before it appends the separator and the child list. A test needs to pin down several things: InitiateAction does nothing with no action, the handler receives the action as sender, and after the action is destroyed Action() returns nullptr and nothing more is updated. An MDI test should check that Tile is updated once per opening and ends up grayed.